In the satellite grid, the cell text grows with the row height only. When the grid is short and wide that is fine, but when rows get tall and columns narrow, numbers like "359" spill past their column and overlap neighbours. Text should stay readable and inside its column at any size.

Right now Render derives textScale purely from rowHeight / NominalRowHeight, and each cell's font is presumably scaled from grid.pointSize by that factor. The column width is computed as width() / (grid.columns + 2.0), but nothing ties the text size to it. Now that the grid sits in a resizable layout, probably beside the sky plot under a splitter, its aspect ratio can vary a lot, so tall rows over narrow columns let a three-digit value overflow its cell.

I'll measure the widest expected value, "359", with QFontMetricsF at the base pointSize. I then take the smaller of the row-based scale and (column - 4) / widest, which leaves a couple of pixels of margin. That means the font has to be set up before textScale is computed instead of after it. A test should check that at a narrow width the scaled "359" still fits within a column. It should also check that when columns are wide the scale equals the row-based one as before.